The platform-thread test checks that no plugin method holds the thread while the service is slow. It only reports the longest hold when it fails, so on passing runs we cannot see how close we are to the 50 ms limit. Please make every run report it.

The test records a hold for each method call, picks the longest one and its method name, and asserts that the longest is under 50 milliseconds. The measured duration only shows up in the failure message of that assertion. A passing run tells me nothing about the margin. That matters now because worker launching in another file is moving from detached std::thread to a launcher, and PluginState::Close now closes that launcher first. I want to see the hold times before and after that change. So I print the longest method and its duration, in microseconds, to std::cout on every run, just before the assertions. That needs iostream.

I keep the 50 ms limit and the hold-count check as they are. I am not adding a new assertion, only output. While I am there, I put braces around the one-line getCoreVersion check so it matches the surrounding style. That does not change its behaviour.